Taking a stone back always restores its windows in the order of the cell's lists. Every window goes through the full bucket-by-bucket swap path, even when the stone only moved windows among the buckets of need 3 and more. No search reads the order inside those buckets; searches only read the order of needs 0 to 2. Undo should be cheaper in that common case. After any undo, the needs, set words, bucket starts and the order of the low buckets must stay exactly what the present list-order undo leaves.

Today `placeStone` lowers each of the mover's windows at the slot by one, skipping those already at `limit` or above. It raises each of the other side's windows up to `limit` and records each raise in `record.raised`. `undoStone` then walks both lists front to back, calling `restoreLowered` and `restoreRaised`. The header says the exact swap steps decide which window of a bucket a search meets first after an undo, which is why the order is kept strict. That reasoning only holds for the buckets a search actually reads, and those are needs 0 to 2. For stones that only shuffle windows among higher buckets, we pay for an exact order nobody looks at.

I record one bit at placement: did any window enter or leave the low buckets? A mover window goes from k to k−1, so it reaches bucket 2 or below when k ≤ 3. An other-side window leaves the low buckets when its need before the raise is k ≤ 2. I check these against the need read before the move, and only for windows that really move. Mover windows at `limit` or above are skipped, and other-side windows with d ≤ 0 continue before the check. The bit goes into a new `UndoRecord` field.

When the bit is set, undo runs exactly as now, front to back over both lists, so the low-bucket order is untouched. When it is clear, I walk both lists last first. Taken back in reverse, each window still stands at the bucket edge it crossed, so it returns without a swap. The result differs from list-order undo only in the order inside buckets 3 and up. The `Ranking` for the other side now has to be built before the branch, since both paths use it.

I considered alternatives the code suggests. Always undoing in reverse would disturb the order of buckets 0 to 2 whenever a low bucket was touched. Searches read that order, so the behaviour would change. Snapshotting the order would cost far more than the swaps it saves. Deciding per window is also out, because the windows of one list interact through shared bucket edges. One flag for the whole stone keeps the rule simple.

The header comment needs a sentence explaining that order above need 2 may come back differently. The existing threat-stone property test compares the full order below the loose need against real stones. It probably now has to compare only the order of needs 0 to 2, plus the needs, sets and starts, and check that the buckets between hold the same windows. Its local shadow struct is worth moving into the shared side-copy support as a `ShadowSide`, so the new test can reuse it.

The new test should run random nested place and undo sequences on several board sizes. Limits should be mostly 6, sometimes 3 to 6, so both paths get exercised. It pairs the engine's `undoStone` against a plain list-order undo on a shadow copy. After every step it asserts that both sides agree outside the order of need 3 and up. It should also count undos that took the quick path, so we can tell the new branch is actually reached.